The test-list controls (run, standard sequence, single and consecutive list buttons) are public members of MainForm that tests reach into directly. They should sit behind a test-list panel the form exposes, and the station tests should keep driving the same buttons through it.

Right now this export test waits for form.RunStandardSequenceButton to become enabled, then clicks it to start a run under "Lot 77". The other station tests do the same with RunStandardSequenceButton, cmdRunTestList, optConsecutiveLists and optSingleList. Once those widgets belong to a panel object and are no longer raw MainForm members, every such reference breaks. I am routing them through form.testListPanel() and its standardSequenceButton(), runButton(), consecutiveListsButton() and singleListButton() accessors. The accessors return the same kind of widget, so calls like isEnabled(), click() and setFocus() keep working. I'd rather not keep the old public pointers as aliases, because that would leave two paths to the same widget.

The test's behavior should not change. The 20-second enable wait, the lot setup, the running check and the 30-minute completion wait all stay as they are. Only the route to the button changes. The test still pins down that a full standard run with the three exports on leaves them in the export folder. Any other test or code that touches these members still needs a look.